Several places in the platform layer repeat the same low-level loops: positional reads and writes that retry on EINTR and carry on after short transfers, plus small helpers that decide whether two stat results name the same file. The settings-file code has its own copies of all of these. They differ slightly in how they treat short reads, end of file and errors, which makes them hard to review and easy to get wrong. I want this file to use the project's shared behaviour for these calls, while reading, journaling and lock cleanup keep working as they do today.

Right now `ReadFrom` calls `::pread` itself, retries when `errno` is `EINTR`, and stops when a read returns 0 or leaves the buffer partly filled. The comment there assumes that a short read of a regular file means end of file. `WriteAll` loops over `::pwrite` with its own EINTR retry and returns the errno. The lock destructor compares `st_dev`/`st_ino` through a local `SameFile`. The file-handle class, the window-message log, the replacing file, the file lock and the same-file lookup all have near-copies of these pieces, and they are moving to one shared header. This file should use it too.

In `ReadFrom` I'll read through `ReadFullAt`. As the other callers use it, it returns the bytes read, fills the request fully unless it reaches end of file, and returns a negative value with errno set on failure. That makes "fewer bytes than asked" mean end of file for certain, not just by assumption, so the separate `n == 0` check and the comment can go. Breaking when `size < bytes.size()` covers both an empty read and a partial one. Errors still go through `RaiseFileError(errno, ...)`, so errno must survive the helper. `WriteAll` becomes a single call to `WriteFullAt`, returning 0 on success and errno otherwise, so its callers see no change in behaviour.

For the lock I replace the local `SameFile` with `FileIdentity(mine) == FileIdentity(current)`. That is the same comparison the file lock and same-file code now use, and it keeps the created-but-never-written file from being unlinked after someone else has replaced it. The local helper then has no other users in this anonymous namespace, and I should check that before deleting it.

Tests should cover a file whose size is exactly the size hint, one larger than the hint so the buffer has to grow, an empty file, and a read error that is reported with the right errno and path. For writes, a failing write should return a nonzero errno from `WriteAll`. For the lock, a file that was created and never written is removed, but not if the name now points at a different inode.